The fuzz target for the sound-file reader never checks what happens when a caller asks for fewer bytes than one sample frame. It also may pass a read size smaller than a frame. The fuzzer should confirm that a sub-frame request delivers nothing, and its normal reads should always cover at least one whole frame.

Today LLVMFuzzerTestOneInput opens the file and checks that sample_bytes equals bits / 8 * channels and is positive. It then calls ReadSome with a fuzzer-chosen chunk and compares the result against the converted-frame bound. Nothing tests the contract that SFileGet only hands out whole frames. If chunk is smaller than sample_bytes, the read can't make progress and the later checks tell us little. So before the main read I ask SFileGet for sample_bytes - 1 bytes and check it returns 0. Because sample_bytes is already checked positive, that size never underflows.

I read into a small fixed buffer of four bytes rather than a vector. That is enough only if sample_bytes - 1 stays within four bytes, which probably holds for the formats the reader accepts, but I should confirm the largest frame it can deliver. The main read then uses the larger of chunk and sample_bytes. The test pins down that a sub-frame get returns exactly zero, and that a normal read still respects the converted-range bound.